The Qt dialogs still find their widgets and commands by Win32-style numeric control IDs and IDCANCEL. Widgets should have readable names that tests and code can look up. Cancel should use the project's own command value. This drops a leftover port-era dependency and makes lookups self-describing.

The loading screen gives its text label a numeric id through SetControlId with kTextId. Its HandleCommand accepts only IDCANCEL, so Escape does not end the screen; only CloseLoadingScreen does. That numbering scheme is Win32 baggage. The other dialogs are moving to QObject object names, found with findChild, and to kCancelCommand instead of IDCANCEL. I'll do the same here: name the label "text", as UpdateWaitDialog does for its matching label, and compare against kCancelCommand. The check of the command value stays exactly as it is; only the constant changes.

I'm keeping object names because Qt already supports them, which avoids a parallel id registry. kTextId and the helper may have no users left once every dialog is converted, so I still need to check that. A test should look the label up as "text" and confirm that the cancel command does not close the loading screen, matching the existing UpdateWaitDialog escape test.